When a save area is unmounted and a buffered file cannot be written back, the warning only says the write failed, never why. Closing a written file after the unmount reports success even when its data never reached the disk. Closing a read reports success even when the underlying file system's close failed. The write-back should replace the real file in one step, only once every byte is on disk, and leave no leftover file behind. Every failure should carry its reason, and these closes should return whether they actually succeeded.

Today `WriteBack` opens a sibling "%s.zekar-tmp" through `inner->OpenFile` and writes the buffer. It then calls `inner->CloseFile` without looking at the result and calls `ReplaceFile`. When the write or the replace fails it deletes the temporary file, and on any failure it prints a warning that gives no cause. A close that fails while flushing goes unnoticed, so `ReplaceFile` can move an incomplete file over the good one. The temporary name also has to pass the inner system's path checks, which the real name alone would not. `StoreBufferToCache` in the HTTP system carries a near copy of the same temp-and-rename dance. Rather than patch both copies, I move them onto one shared routine, `ZKI_SaveFileSafely`. It writes and closes, checks both, replaces the target, and fills in an error string naming the step and the system message.

`WriteBack` then only casts the buffer size to size_t and passes the path, buffer and error string to that routine. The cast is fine because the data already sits in memory. The warning gains a "(reason)" part. `CloseFile` needs two fixes. For reads, it should return what `inner->CloseFile` returned, still deleting a `MemoryFile` snapshot itself and still lowering `open_reads` either way. For a written entry, it returns true while the area is mounted. After the unmount, it returns false when the write-back fails, keeping the entry so the next unmount can try again. It calls `Forget` only on success.

Tests should pin down several things. The existing test's expected message needs the new reason text for a missing directory. A failed close and a full disk should each leave the old file's content intact and the folder's listing unchanged, with no stray file. The data should stay in `written`, and the next unmount should write it once the disk is healthy again. The database tests probably change too, since the ".zekar-tmp" path-validity message no longer appears.